GetRenderTargetData copies the whole render target into the system-memory texture on every call. This is a full-frame memcpy spread across the worker pool, megabytes each frame. Usually the next draw replaces the target entirely, so much of that copy buys nothing. We want a frame's read-back to cost a copy only where it is needed. The read-back contents must still be exactly what the target held at that moment, whether the app locks them, samples them, draws over the target, or releases either texture.

Today GetRenderTargetData takes the device lock, prepares both textures and runs copyRows through RunRows. That memcpy covers rowBytes per row for every row of the target into dst.Bits(), and the optimised adapter uses its workers because the data is megabytes. The copy happens eagerly even when nothing ever reads the destination before the target is overwritten. The cost is in the copy, not in any need for it. What the destination really needs is the target's texels as of the read-back, and those stay valid in the target's own storage until the next draw to it.

So instead of copying, I record the pairing and defer. The destination remembers which target holds its texels, and the target remembers its waiting destination. When DrawLocked is about to write the target, BeforeDraw swaps the two bits_ buffers. If the quad covers the full Width and Height, no copy is needed, because the draw replaces everything. Otherwise the old texels are memcpy'd back into the target. The same-size-and-format precondition makes the swap legal. This is why bits_ becomes mutable and the destructor is no longer defaulted. Anything touching the destination's texels (Bits(), hence locks and sampling) settles first with a keep-target handover. The pairing is guarded by its own mutex, taken inside the device lock and never around it.

Edge cases need care:
- A second read-back into the same destination from a different target drops the earlier pairing.
- A read-back from a target that already has another destination hands that one over first.
- A repeat read-back of an unchanged target is a no-op.
- A released target gives up its storage without copying back.
- A released destination just unlinks.

Tests should pin down:
- read-back followed by a full-target draw, with the destination unchanged;
- read-back followed by a partial draw, where both the target's uncovered texels and the destination are preserved;
- destroying either side while a read-back is pending;
- two destinations on one target.